When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. The viewer keeps opening the old name, so communication is lost or the port the user picked no longer opens. The viewer should find the same adapter again under its new name. It should also be able to take a port for a single run from the command line (--port) without remembering it. When Setting.ini names no port, it should say that a port must be chosen in the list.

Today frmDemo remembers only a device string. That is chosenPort_, restored from RememberedPort, and serialConfig copies it straight into the config. portInUse_ holds only the text for the status bar. Nothing records which physical adapter the name belonged to. When the OS hands the adapter a new name after a replug, the saved name points at nothing, or at some other port. I'll keep a PortIdentity beside the name. chosenIdentity_ is the identity of the adapter picked in the list, restored from RememberedPort. portIdentity_ is the identity of the adapter the running exchange uses, so a reconnect hook can find it again with LocatePort. I keep the name as a fallback for when no adapter with that identity is found, and for paths typed by hand. For those there is no identity, so ChosenIdentity returns an empty one.

The header needs SerialPorts.h now for PortIdentity. frmPortSelect can drop its own include of it. I also need UsePortForThisRun so that --port sets a device without touching the remembered one. I need SettingsDevice so that prepareStart can refuse with a message when a port must be chosen and neither Setting.ini nor the list gives one. Tests should pin down three things. First, a remembered identity is found under a changed name. Second, a name with no identity falls back to itself. Third, the --port value is not saved.